When a hero leaves the party mid-battle, the battle tests cannot see how the ready-hero slots and the party bookkeeping respond. The fake battle control should record ready-slot assignments and party shrink notifications so that tests can check that departures are handled correctly.

Today FakeBattleControl in the tests only overrides Abort, ChosenTarget and CurrentHeroId. The battle control interface probably now exposes, or is gaining, virtual hooks for reading and writing the four ready-hero slots and for announcing that the party shrank. The fake has to implement them, or it will not compile and the tests cannot observe the behaviour. I keep the state inspectable. There is a four-element std::array filled with -1 to mean empty slots, which needs the <array> include. There is a vector, Shrunk, that records the departed party indices in order, so a test can assert both which heroes left and in what sequence.

Slot indices are cast to size_t with no bounds checks. An out-of-range slot from the code under test would be undefined behaviour, and using at() might be worth considering. Tests should pin down that after a hero leaves, the ready slots referring to later party indices are shifted or cleared. PartyShrank should fire once per departure, with the right index. Those tests are likely in the part of the file that follows.